Every command's reads through the serial port currently sleep for roughly a millisecond per expected byte before taking anything, so commands that want their answer promptly pay that latency. Only trace polls, which run back to back, benefit from batched wake-ups. Other commands should get their answers as soon as the bytes arrive.

Today TLink::attempt always calls port->expect with the request size plus one plus RibFrame::HeaderSize. TSerialPort::take then sleeps on its first pass for max(n - got, expected - got) byte-times, whether or not anything was expected. That trades latency for fewer wake-ups on every command. The trade only pays off for CmdTracePoll, which is issued continuously. I'll set a member, backToBack, from the command in attempt and give the hint only when it holds. In readAnswer I'll also hint the body length before readBlock, so a poll's body is gathered in one sleep too.

On the port side, take must sleep only when expected exceeds what it has already got. Otherwise it waits for bytes directly. Then a read with no hint wakes on the first byte. I'll also check that expected is reset per attempt, so a stale value from an earlier poll doesn't make a later command sleep. Tests should pin down two things: a non-poll command's read returns as soon as its bytes are there, without a leading sleep, and a poll's reads still collect bytes in bulk.